Today every request through the HTTP client runs on a throwaway easy handle. Connections and TLS sessions are kept in one cache shared across all threads behind locks, so TLS state passes between the download workers' threads. We want no TLS state to ever leave the thread that created it. A download worker fetching many files from the same server should still connect only once and reuse that connection for all of its files, instead of paying for a fresh connection and handshake on each file.

Right now `ClienteHttp::pedir` builds an `Easy` for each call and attaches it to `Partilha`, a share that holds the connection cache, the TLS session cache and the DNS cache. The comment there says each cache has its own lock. Reuse between requests only happens through that share, so a connection or TLS session opened on one worker thread can be picked up by another. That handoff is what I want to stop. A note in the setup code also sizes the shared cache so that no worker's connection gets closed between files, which shows that the share is the only thing keeping reuse going.

My plan is to keep only DNS in the share and let each easy handle hold onto its own connection and TLS session, as libcurl does for a handle that is reused. That calls for a per-thread object, `LigacaoHttp`, that owns one `CURL*` and serves that thread's requests one after another. It is not copyable and must not outlive the client. `ClienteHttp::pedir` becomes const and a thin wrapper that builds a temporary `LigacaoHttp`, so one-off calls still work, each on a fresh connection that closes when the call ends. To reuse a handle safely, every request sets its options from scratch and calls `curl_easy_reset` at exit. That leaves no dangling pointers into the call's header list, error buffer or blob, and the reset keeps the open connection, TLS sessions and share. The client is reached through a const reference, so the NOCOPY root PEM blob needs a const_cast over the client's string.

One layer up, `Conexao` needs a matching `Ligacao` and a `baixar_url` overload that takes it, so the download workers can use one per thread. The other call sites still need a look. Tests should check that a run of GETs through one `LigacaoHttp` to the same server opens a single connection. They should also check that a failed request or a server close reopens cleanly, that the `curl_easy_init` failure comes back as `FalhaEnvio`, and that headers from one request do not leak into the next.